The About dialog's text can outgrow its fixed layout. The button takes the desktop's font size, and the 12-point body text scales with the screen's logical resolution. A large system font or high-DPI setting pushes text out of place or clips it. Text sizes should stay fixed so the dialog looks as it was drawn.

In the About dialog, m_pushButton1 gets no font size at all, so it inherits whatever the desktop sets. m_staticText5 uses setPointSize(12), which is a point size and so grows with the screen's logical DPI. Every widget here sits at a fixed geometry, so either one can overflow its rectangle. The main window and the confirmation dialog have the same problem. I want one shared helper, setzeSchriftgroesse, with a standardSchriftgroesse constant. It sets a fixed size, and for labels it also takes the widget's size so the text can be fitted to that box.

I could keep copying the QFont/setPixelSize pattern into each form, but then every form solves the same issue slightly differently. So About includes form/Schrift.h. The button gets the standard size, and the label gets 12 together with m_staticText5->size(). That size is only correct after setGeometry, so the call must come after it. A test should check that the label's text stays inside its geometry under an enlarged system font or a higher device pixel ratio.